The round-trip test that edits every page, saves and reopens a design checks too little. It clears the grid row just below the fixed rows, but some pages keep an invisible row of height 0 under their captions, so the clearing may touch a row no user sees. It also only looks for the "out of range" message on reopening. Choices on the stability sheet (radio groups, check boxes, combos, grid drop-down lists, add and delete buttons) are never covered at all. I want every such choice to reach a saved design that opens again without any message.

Today EveryPageEditedSavedAndReopenedOpensWithoutAWord presses each page's add and insert buttons on every sheet. It then clears, cell by cell, the row at GetFixedRows() of every enabled, visible grid, and skips a grid only when it has no rows past the fixed ones. After OK it clears the recorded messages, saves, reopens and fails only if a message contains "範囲外". Pages keep a row of height 0 under their captions, so the row at GetFixedRows() is not necessarily one a user can see or edit. The edit may then be missing the row that matters. I will find the first row past the fixed rows whose height is positive and that is not hidden, and return -1 when there is none. Both the clearing and the new test will use that row.

The message check is also too narrow. The save itself may ask whether to keep stored results, and that question is legitimate, so I will move ClearRecords() to after OnSaveDocument and before OpenDocumentFile. With that in place the reopening can be held to no message at all, compared as an empty vector, rather than filtered for one phrase.

The larger gap is that no test drives the user's actual choices through a save and reopen. I want a second test on the stability sheet (ID_INPUT_ANTEI) for every sample. Each radio group, check box, combo, grid cell drop-down list and add or delete button should be set to each of its choices, and every pass should end in OK, save, reopen and no message. Trying every combination of choices would explode. A single pass is not enough either, because choices open or close other controls and can add or remove pages. So the walk goes in passes, and a choice stays in the design the next pass starts from. Within a pass, a control takes a choice it has not made yet, unless a control later in page and tab order that has been seen closed still has an open choice. In that case the earlier control holds still, odometer-fashion, so whatever its current choice opened is exercised before it changes. When nothing new is left open, a "turn" pass moves every control to its next open choice. The walk ends when such a pass adds nothing new.

Several edge cases need handling. Openness is re-read at each use, because an earlier choice on the page may enable or hide a later control, and the page count is re-read for the same reason. A check box has two choices, clicked while clear and clicked while checked, and only the one matching its current state is open. A delete button first selects the shown row of each grid by clicking column 0, as a user selects rows to remove. An add button comes first, so a delete has a row to remove even in a table that started empty. Grid list items come from opening the cell editor, reading EditorFor and cancelling. Text, check and ellipsis cells yield no items, and columns with width 0 or hidden are skipped.

To guarantee the walk terminates I cap it at a fixed number of passes and assert it stayed below. Each pass records its choices into a SCOPED_TRACE, so a failure names the path that led to it. The test also asserts that no scripted steps are left over and that the services report no problems.

Finally, the test must prove it actually reached each kind of control, so a bitmask over radio, check, combo, list, add and delete has to be complete at the end. These new includes are needed: algorithm, map, set and tuple.